The five undefined bytes in a satcom file show as circled numbers 1, 13, 15, 16 and 29. In the bold text boxes the higher numbers have no glyph in the installed faces. Each of these bytes should show as a visible mark, each mark distinct, so users can see and keep them while editing.

Right now the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to the circled number of their distance from 0x80. That gives U+2460, U+246C, U+246E, U+246F and U+3259. The circled numbers past 10 have no glyph in the bold faces the product installs, so the marks can't be drawn in the boxes. Renumbering them 1 to 5 in byte order keeps each mark distinct and leaves them all without a byte form, so textFromShown(shownText(t)) still gives t back. The header comment has to describe the new numbering, and the SatcomText test has to expect U+2460 to U+2464.

The marks also need a font that has their glyphs, so I name a list of families for them and give the boxes a font built on that list. The list, the text widgets and a fonts test all change along with it. The header comment should point to platform::controlMarkFamilies(). One edge case: adding these families must not change the face the boxes are drawn in, regular or bold, because the fixed layout depends on its widths. The fonts test should check that.